The graphics side of the interpreter is wired on its own, away from the shared builtin registry. sdl2 functions are reached through a separate name-matching dispatcher that must be handed a GraphicsContext directly. The plain graphics builtins sit in their own table with their own function shape. Because of this, generic checks cannot list or call sdl2 functions the way they do other native modules, and the window state has no clear owner per interpreter. I want sdl2 and the graphics builtins registered like every other native module and builtin, with each interpreter owning one graphics context. Script behaviour and error messages must stay exactly as they are.

Today `sdl2_dispatch` takes a qualified name such as "sdl2.create_window", the arguments, a `GraphicsContext&` and an out `Value`, and returns false when the module has no such function. The graphics builtins come from `graphics_builtins()` as a `BuiltinTable` with `entries` and `count`. Each entry takes `const Value*, size_t, GraphicsContext&`. The tests in this file build a bare `GraphicsContext`. They call `sdl2_dispatch` directly, and they search the builtin table by hand through a small `builtin()` helper. None of this passes through the registry, so anything that walks the registered modules, like a check that every function answers both as `m.f()` and after `use m { f }`, skips sdl2 entirely.

The root cause is the function signature. Every sdl2 and graphics function is typed against `GraphicsContext`, not against the native context the registry hands out, so they cannot be plain registry rows. I plan to have the native context own the graphics state and reach it through a small `graphics_of(NativeContext&)` built on `context.state<GraphicsContext>()`. That gives one context per interpreter, created on first use. I could rewrite every function body to take `NativeContext&` and fetch the graphics state first thing. It is less churn to keep the bodies written against `GraphicsContext` and adapt them with a template, `on_graphics<Fn>`, which forwards to the real function. Functions that never touch the window, like `rect`, `circle`, `triangle` and `color`, can take `NativeContext&` directly and ignore it. Keeping `sdl2_dispatch` and wrapping it in a registry shim would not help: the registry still could not list the individual functions or their arities.

Some calls exist under two names. The builtins `window_width`, `window_height`, `clear`, `present` and `is_open` do the same work as the sdl2 functions for width, height, clearing, presenting and is-open. Right now the builtins file has its own copies. I will move them into one shared set, `window_calls`, and register it under both names, so the two spellings cannot drift. The module header then exposes `sdl2_module()` and a `std::span` of the builtins, not a table struct. Argument pointers become non-const `Value*` to match the registry's function type.

Behaviour has to stay exact. The count message still comes before the kind message, even when too few arguments are also of the wrong kind. The window argument of `set_window_title` is still not examined. Extra arguments are still ignored. Bad sizes passed to `create_window` still return 1 and do not open a window. Argument errors must leave SDL uninitialised, so `SDL_WasInit(0)` stays 0. Lookups for "sdl2.foo", "sdl2.", "sdl2.init_" and "files.init" must still report "no such function" rather than an error value. With registry lookup, the last one may now resolve the module as files and then miss the function. It still needs to come out false.

In the tests, every `GraphicsContext g` becomes a `NativeContext`. Calls go through test helpers in `native_call.h`: `call_module_function` for qualified names and `call_builtin` for plain ones. Both resolve names through the registry instead of a hand-written search. Where a test inspects the window directly, with `has_window` or `read_pixels`, it takes `graphics_of(natives)`. That also confirms the state a call changes is the same state the context keeps. The `run` helper now expects the builtin to exist, so a name missing from the registry fails loudly.

A new registry-driven test should pin down the wider contract. Every function in every native module answers both qualified and imported, and gives its count message when it requires arguments. Plain builtin names and module names are unique. Module names do not collide with builtins, and `find_builtin` and `find_native_module` return the registered entries. The guides list exactly the registered functions.